Saving a schedule for a Mandorel writes its plan record separately from the Mandorel's own record, so a failure can leave one saved without the other. Timers also build what they run from text the plan record carries. Both records should be saved together, and a timer should only ever start a Mandorel that the record file really holds.

Right now TPlanManiDM always opens its own TVKO_Database on FPath, lazily in Database(), and ensures the MD_PLAENE schema at that point. That makes it impossible to put a plan write into the same transaction as the Mandorel record. I'll add a constructor that borrows the record file's connection, which the caller keeps alive longer than the TPlanManiDM. The single unique_ptr becomes an owned FEigene plus a non-owning FDatabase pointer. The schema check moves behind its own FSchema flag, because a borrowed connection still needs MD_PLAENE ensured on first use. FPath is taken from ADatabase.Path() and exposed through Path(), probably so the systemd side can mark its units per store.

The systemd side should no longer use the job text as a command. For that I'll add Mandorel_ZumPlan. It accepts only exactly three ';'-separated parts, the first being "Mandorel" and the other two non-empty. It then asks TZEP_DBFile::Gespeichert on the same database whether the record exists. The out-parameters are set only when the answer is true, and they carry the keys as they come back from Gespeichert. Tests should cover several cases: malformed text such as extra parts, empty keys or another prefix; an unknown Mandorel leaving the outputs untouched; and a borrowed connection creating the schema and seeing uncommitted writes. Callers such as ServiceText and Save_Plan have to change with it.